When an effect file is started with an explicit start channel, its channel data should show up at that channel in the output buffer and nowhere else. Today this cannot be relied on for every kind of effect file: depending on compression (none, zstd, zlib) or on whether the file stores only sparse channel ranges, the data can land on the file's own channel numbers instead. Effects must land exactly where the user asks, with sparse ranges packed in order from the start channel, whatever the file layout, or shows light the wrong fixtures.

Effects start through StartEffect, which takes the effect name, a 1-based start channel, a repeat count and a flag. OverlayEffects then writes every running effect's current frame into the channel buffer. How the start channel offset is applied probably depends on the path the frame data takes. Compressed and uncompressed files are likely read differently, and sparse files keep only some channel ranges. So one layout may honour the start channel while another copies data to the channels recorded in the file. I still need to check the effect loading and overlay code for each of those paths and make the offset uniform.

For a sparse file I believe the right rule is this. The stored ranges are concatenated in file order and laid down contiguously from the start channel. The gaps between ranges are not kept at their original distance. That matches how a user thinks of an effect: a block of channels to drop somewhere. Keeping the gaps would make the placement depend on internal file layout. I still need to confirm that the sparse code path follows this rule once the offset is applied.

The test should cover every combination in one place, so I am making it a parameterised suite over compression and sparse ranges. The cases are plain none, zstd and zlib, plus none and zstd with the ranges {4,4} and {10,4}, in a 16-channel, 5-frame file. A PrintTo overload and a name generator keep the test names readable. writeTestSequence has to accept compression and sparseRanges options; if it doesn't yet, I need to add them. testChannelValue gives the expected byte for a frame and source channel.

The test has to pin down two things. First, I can't be sure which frame OverlayEffects picks right after starting, so the test searches all frames. It passes if, for some frame, the bytes from index 200 onward (start 201 minus one) match the effect's own channels in order. Second, buffer indices 0 through 31 must stay zero. That range covers every channel the file itself uses, including the sparse ones, so any copy to the file's own channel numbers shows up as a failure instead of passing quietly. The effect is stopped right after the overlay so no state leaks into later tests.